The spreadsheet export can only write to cells. It cannot read back what the template already holds, and it cannot size columns. The template's labels therefore stay in the shipped language. Wide numbers show as "###", and headings or words can be cut off. The export should translate labels the user has not changed and widen columns to fit what they show.

The spreadsheet application interface today gives the export only writers for the active sheet's cells: value, number, number format, fill colour and comment, plus sheet selection, paper size and save. The export cannot tell whether a template label still reads as shipped. It also has no way to widen a column, so a long amount or a translated heading is clipped or turns into "###". I am adding a cell reader that returns text, and a getter and setter for column width. A column is named by its letters, such as "F", and its width counts how many digits of the sheet's font fit. Reading the current width lets the export only grow a column and never shrink one the template made wide on purpose.

Every implementer has to follow. The xlsx backend turns the letters into a column number and rejects names that are not columns. The test fake logs the calls and serves preset cells and a fixed width. Tests should pin down that shipped labels get translated and edited ones are kept, and what width the xlsx output records for each column.